Grids of categorical node data, such as classes, come out wrong today: the rasteriser interpolates every band across each triangle, so centres get fractional in-between values that mean nothing as a class. Class bands need whole, uninterpolated values, covering exactly the same pixels as ordinary value bands.

Right now `fill()` draws a band in two steps that are written together. It scan-converts each triangle of the band's cells row by row. Each edge is ordered by v, so that two triangles sharing an edge compute the same crossings. Each covered centre then gets a barycentric blend of the three corner values, clamped between their low and high. For classes the blend is the problem. I want a second entry point, `fillClasses`. For each centre it should take the highest class among the corners of the mesh cell under it, counting only corners whose class is above -99998. A cell with no corner class above noData stays undrawn.

I won't copy the scan loop into the new function. I'll move it into a private template, `forEachSpan(u, v, rowStart, rowEnd, firstColumn, lastColumn, span)`, and have both fills call it. That way classes cover exactly the pixels that values do, and the per-row lambda can still inline. A test should pin down three things. A cell with mixed corner classes paints its highest class everywhere. Ignored and all-noData corners leave noData. Values drawn through the shared scan are unchanged.